The check that the bounded, vectorised log-rank split search picks exactly what the exhaustive search picks, down to the score bits and on every vector unit, only covers small nodes. Those nodes are bounded by passes over event groups. Large nodes with many distinct event times take a different path that bounds candidates from running sums. That path, including the walk that sends missing rows to the left, is never compared against the exhaustive reference. The scan's per-position data is being reorganised, so that path needs the same bit-exact guarantee, including cases where missing values decide the winning split.

Today one test, LogRankSearchEqualsExhaustiveReferenceSearch, builds datasets of 30 + 11·seed rows for 60 seeds. It draws rows with replacement and compares LogRankCriterion::find_best_split against exhaustive_split on kAvx512, kAvx2 and kBaseline wherever each is supported. It checks feature, threshold, missing side and the bit pattern of the score. The with_missing data probably has few distinct times, so these nodes have few event groups. The search then stays on its small-node route, where passes over the event groups bound the candidates.

The code I am reworking sits on the other route. RiskSetSums now takes a bucket and an event flag in move_left instead of looking them up by position. The scan gathers per value order the positions, buckets and events together in a ValueOrder. EventGroupScorer::reset fills its buckets through node.position_buckets in a weighted node. If any of that reads the wrong index or the wrong order, the small-node test would not notice. The risky parts are the running-sum bounds and the walk that carries missing rows left, which moves them first, starting from the end of the value order.

I want the comparison body in a helper, expect_exhaustive_split, taking the dataset, rows, feature order, min_leaf and seed. Both tests then assert the same thing the same way. I prefer that to copying the loop, or to widening the existing test's sizes. Bigger sizes would not by themselves produce distinct times, and 60 large seeds would be slow against an exhaustive reference. The existing test keeps its behaviour: same seeds, features {2, 3, 0, 1}, min_leaf 1 + seed % 5.

The new test uses two seeds, 2000 rows and three features. It overwrites every time with ldexp of a 32-bit draw scaled by 2^-24, so times are almost surely distinct. A row whose feature-0 value is NaN gets half that time. Missing rows then tend to fail early, which makes sending them left a real contender for the best split. The walk I care about then can win rather than merely run. Rows are drawn with replacement as before, so ties between duplicated rows still occur within a group. The feature order {1, 0, 2} and min_leaf 5 keep the search non-trivial.

A test that quietly falls back to the small-node route would prove nothing. So before comparing, I build detail::SortedNode::of for the node and assert that at least 256 of its groups carry an event. I expect that to be enough to force the running-sum bounds, but I should confirm against the criterion's switch-over rule that 256 is on the right side of it. If that rule changes later, this assertion is what will flag the test as no longer covering the path.

Edge cases: a seed may yield no admissible split. The helper then asserts that both searches agree on having none, and stops. Equality stays bit-exact on the score, not approximate. The point is that the bounded search prunes only candidates that provably cannot win, and that vector widths do not change rounding. The test file needs std::count_if, std::ldexp and std::isnan available, and access to detail::SortedNode, which it may already have through the criterion headers.